Loading the built-in and custom picture grids reads a fixed number of records and then stops. Nothing checks whether the data source ended cleanly, so truncated, oversized or otherwise malformed picture data can load without any error. These loads should confirm the whole source was consumed as expected.

LoadBuiltinPictures and LoadCustomPictures each loop over a fixed count of entries. They call ReadGridRecord into builtinPictures or customPictures and append a loading dot at j == 20 and j == 40. After the loop LoadBuiltinPictures just returns, and LoadCustomPictures only clamps makeStage. Leftover bytes, or a reader that failed partway, go unnoticed, so a corrupt picture resource can quietly fill the grids with wrong data. The reader probably has a finish() step meant to close out a read pass and validate where it ended. I want to call it once, after the last record, in both loaders. For custom pictures the call sits inside the block that owns the reader, before makeStage is clamped from lastStageRow.

I am not adding checks after each record. One end-of-stream check covers both a short file and trailing junk. I still need to confirm what finish() does on failure, whether it throws or sets a flag, and whether callers handle that. For tests I want three cases: well-formed data loads as before, a file with extra trailing bytes is rejected, and a truncated file is rejected.